The settings store needs to keep one more value: the loopback port the bundled sample site was last served on. The web links stored with its programmes depend on that port, so it has to survive restarts. Users already have settings files written by the current version, with twelve columns and their own row. Today such a file is rejected for lacking a column. An upgrade must instead open the old file, add the new field with a default of 0, and leave the user's existing settings and other tables exactly as they were.

Right now checkConfigLayout walks pragma_table_info for Config and compares each name against kConfigColumns by position. If the table stops short, it throws a StoreError naming the first missing column. insertRow hard-codes all twelve column names and twelve placeholders, and bindConfigRow binds positions 1 through 12. Once I add SamplePort as a thirteenth column, every settings file from an earlier build would fail that check. The user would lose the window placement, hosts and flags just for upgrading.

Readers take fields by position, so wrong names or wrong order still have to fail, and I'll keep that part of the check. I'll treat only a short table as recoverable. For each missing trailing column I'll run ALTER TABLE Config ADD COLUMN with its name and sqlType from kConfigColumns. That appends in place, so the existing row stays put and the new field reads as null, which flagValue presumably turns into 0. Rebuilding the table or copying the row into a fresh one would also work, but it is more code and puts the user's data at risk for no gain. insertRow should build its column and placeholder lists from kConfigColumns, so the next column added needs no edit there. bindConfigRow gains index 13 for samplePort, and read() and ConfigRow need the field too.

Tests should cover several things. An old twelve-column file with a row and an unrelated table opens fine. It reads back the same values with samplePort 0 and still holds one row. Setting the port persists across reopening without adding the column again. Position 12 is the new last flag, and 13 is out of range.